The typed evaluations (EvalDouble, EvalInt, EvalBool) should always agree with the value that Eval returns for the same text. Today this is not guaranteed for a text too long to be kept among the stored parses. Such a text is parsed for one evaluation only, and a literal result such as a quoted string, a number or true may not be read correctly. The fast evaluation paths are being reworked, so this agreement needs a test.

A text too long to keep in the table of kept parses gets a parse that lives only for its own evaluation. If that evaluation ends in a literal, the typed readers probably take their value from the parse's node. When the value is read after the temporary parse is released, the result is undefined. It may come out right by chance, or it may be garbage. The fix has to read the literal before that parse goes away, not keep long parses around. Keeping them would defeat the reason for the length limit. I still need to check where the limit sits and which path each typed reader takes for a literal.

The test builds texts of 20000 spaces followed by a literal, which should be well over any limit. It uses a quoted real ('7.25'), a bare real and true. For each text it checks that EvalDouble, EvalInt and EvalBool match toDouble, toInt and toBool on the variant from Eval. I also extend the parameterized list of short texts with a quoted number, true, a real literal and a plain real name. These cover the short-text literal and name paths that the new recent-text slots and the compiled root functions now run through.